The OAuth sign-in's loopback callback server handles only one connection at a time. Connections that open and send nothing, such as a browser's speculative connections or another local process, each hold the listener until their read limit runs out. With the default 10 s limit, three of them can delay the real redirect by about 30 s. The redirect should end the wait promptly even when silent connections are open alongside it. When the listener ends, the silent connections should be closed without an answer, the port freed, and nothing logged as a failure on their behalf.

Today the shared server state keeps a single optional socket, and handle_connection reads from that one socket. The accept loop therefore serves one connection to completion before accepting the next. A connection that never writes anything is only dropped when its connection_time_limit timer fires. Every silent connection ahead of the redirect in the accept order adds a full read limit to the sign-in. That is the stall a browser would cause by opening spare connections to the callback port.

Shortening the read limit does not fix this. It only shrinks the delay per silent connection, and it penalises slow but legitimate clients. So I am serving connections side by side instead. The state holds a std::list of sockets, each served by its own coroutine, and each coroutine erases its own entry when done. A list keeps the other iterators valid across removals. handle_connection takes the socket by reference instead of reaching into the state. A new serve_connection wraps it: it shuts down and closes the socket, erases the entry, and treats the first outcome as the end of the listener. Ending the listener means closing the acceptor and every other open connection.

Unbounded concurrency would let any local process open sockets without limit. So I cap the number open at kCallbackMaxOpenConnections. When the cap is reached, the accept loop waits on a steady_timer, slot_free, and each finishing connection cancels that timer to wake the loop. close_all also has to cancel it, so a stopped loop does not sit waiting.

There are several edge cases. If more silent connections are open than the cap allows, the redirect stays in the backlog until one of them reaches its read limit. That is acceptable, but the test for it should use a short limit. Stopping must close every open socket, not just one. The stopped flag should suppress both sending and logging after close_all. Otherwise the cancelled reads on the silent sockets would log "Operation canceled" as if they had failed. I also want a sent flag, so only one outcome ever goes into the channel even if two connections finish close together.

The test file needs a helper that opens N silent connections and pauses briefly so the listener accepts them. It then sends a valid redirect with browse and awaits wait_for_callback with a 5 s limit. Afterwards it polls, with a bound, until the browser's answer and every silent read have finished. It then stops the server and checks that the port is free. The whole run goes through run_bounded with a generous ceiling, so a regression fails the test instead of hanging it. std::all_of for the polling check needs <algorithm>.

The test runs two rows. The first has three silent connections with default options; served one at a time, they would hold the redirect for 30 s. The second has one more silent connection than kCallbackMaxOpenConnections and uses short_limit(). Each row should pin down several results:
- the redirect receives the 200 success page;
- the outcome is Success{c,s};
- there is one read per silent connection, and each is an empty string, meaning the listener closed it unanswered;
- the port is free afterwards;
- no captured event contains "Operation canceled".